The display test that puts a glyph in front of a selection sets that selection by sending the edit control a message. No user can do that, so the test skips the real keyboard path. The selection of the second and third glyphs should be made the way a user would make it, so the test covers real input handling.

Today GlyphGoesInFrontOfASelectionWhichStays picks the flatness symbol and then sends EM_SETSEL with 1 and 3 straight to form().display(). That builds a selection no keystroke produced, so whatever the display does on focus and key input is never exercised before the palette click. The other helpers are moving the same way: pick now drops the list and clicks the item with the mouse, and click_diameter becomes a real click. This test should follow suit.

I'll click the display control to give it focus. Then I press Home, Right, and Shift+Right twice, which should select glyphs 1 to 3 of the three-glyph text EB E4 ED. Focus or the caret might land somewhere unexpected, so before clicking the diameter button I'll assert that display_selection() equals (1, 3). If the keyboard steps went wrong, the failure will say so directly and not show up later as a puzzling text mismatch. The expected results stay unchanged: text EB E0 E4 ED and the caret at (2, 2).